Now that a level's functions run as a true chain and stop at the first refusal or failure, the outputs of a multi-function level misreport how it ended. A report-form failure after earlier functions have run loses its message. A failed save turns up as a nameless function in the JSON document. The failure that ended the level, including a failed save, should be reported plainly in both places.

`Document` puts one object per step under "functions" whenever a level has more than one result, each tagged with `step.Function` and `StatusOf`. `KeepReports` looks for a report-form `TFailure` only when `run.Results.size() == 1`. Both assume that a chain's results are all function results and that a failure can only be a lone result. The runner now stops a chain at its first failure, so a chain's failing step is always the last result. A save failure comes after every function and belongs to none of them, and it probably shows up as a step with an empty `Function`. The console side already switched `WriteEnd` to read `results.back()`, so the JSON and report-keeping paths need to match it.

In `KeepReports` I'll read the back result, guarding against empty `Results`. That keeps the single-function case the same and also catches a failure that ends a chain. In `Document`, a step with an empty function name gets its members merged into the level entry through `AddJson` instead of being pushed as an unnamed function, so the save error sits on the entry. The alternative, an entry with "function": "", would suggest a function that doesn't exist. I'll update the comment to say the failing function comes last. Tests should cover several cases. A chain whose second function fails should list both functions, with the failing one last. A chain whose report-form failure comes after earlier steps should keep its message. A save failure should land on the entry and not in "functions". A level with no results must not crash.